In the game, a mover scores a touch when the mouse pointer passes over it. That breaks as soon as a left button is held down. If I press on a mover, it keeps receiving every later movement until I release, so one held press scores over and over. If I press somewhere else, such as a tile, the bare window, a button or a shop label, no mover hears the pointer pass over it, so a drag shields the player from red squares. I want movers to count exactly the movements over them, once each, whether or not a button is held and wherever it was pressed.

Today DispatchMouse sends every mouse event to whatever holds the pointer. That is windowedCapture_ or windowCapture_ first, and otherwise the graphic capture_. Only when nothing holds the pointer does it fall through to DispatchToGraphic. PressGraphic always sets capture_ to the pressed graphic element, and pressed_ too unless the press is a double-click. So a mover that gets pressed then hears every movement anywhere until release, and a press on anything else leaves movers deaf. IdleCheck follows the same rule for enter and leave: while something holds the pointer, only the holder is told. The hold itself is correct for tiles and buttons. It is wrong for elements whose meaning is "the pointer is over me".

I'll make holding a per-element property. SceneElement gets a setting, OnPress by default and Never for movers, and WireTouches sets Never on each mover. I could special-case movers in the game code, but the form is what decides who hears a move, so the rule belongs in dispatch. In PressGraphic, a Never element still receives MouseDown, but it neither becomes capture_ nor pressed_, so it never gets a click. On a double-click PressGraphic still sets no pressed_, and a Never element does not take capture_ there either.

For moves, I'll split the holder-or-target routing out of DispatchMouse into its own function and leave that routing unchanged. I note whether anything held the pointer before that routing runs. If it did and the event is a MouseMove, a second step hit-tests the point. If the topmost element there is a Never element that is not itself capture_, that element also gets MouseMove with local coordinates. That step is skipped when a windowed control covers the point, because what lies above still shields. If nothing held the pointer, the normal graphic dispatch already delivers the move, so there is no double delivery. In IdleCheck, enter and leave also go to Never elements while something is held, and the holder rule stays as it is.

Tests should cover several things. A press on a never-holding element takes no capture and gives no click; once the element moves away, the release goes to what lies there. While a tile, the bare window or a button holds the pointer, the holder still hears every move and alone gets the click, and the mover hears only the moves over it that are not under a covering label. At game level, a press on a black square with many small moves scores once, and sweeps from a tile or a shop offer count each mover once without buying the offer. The existing hold tests get renamed to talk about shapes rather than movers.